The archives window cannot get rid of a device that was archived by mistake. Once a device and its downloads are in the archive, they stay in the devices list for good. That clutters the list and risks mixing a wrong device's readings into exports. I want a way, from the archives window, to remove the chosen device together with all of its downloads. Removal is permanent, so it must demand a deliberate act: the user has to type that device's serial number exactly before removal becomes possible. After removal, the list and the archive should both reflect it.

Today the archives window offers Import, Load, Export and Verify buttons beside a Close button. It has a devices table whose first column holds the serial and whose third column holds the generation. Choosing a row shows that device's downloads. Nothing in the window takes anything out of the archive. The button row ends with a stretch and then Close, so a removal control fits naturally between those. It also needs a place in the tab order between Verify and Close.

I will add a line edit for the serial and a "Retirer l'appareil" button, with object names the test can find. The button's enabled state has to follow the typed text, so the line edit's textChanged signal should drive updateCommands. updateCommands should enable removal only when a device is chosen and the text matches its serial exactly. I considered a confirmation dialog instead. Typing the serial is harder to do by reflex, and it tests without modal boxes. removeChosenDevice must check the same condition itself rather than trust the button state, because it can be called directly. When it succeeds it should clear the typed text, reload the devices table and leave the archive without that device's downloads. The archive layer probably needs a delete operation that drops a device and everything hanging off it in one transaction. That still needs a look.

The test should import two devices of different generations and choose the first. It should then check that an empty text and the serial with an extra trailing character both leave the button disabled. For both texts, calling removeChosenDevice directly must remove nothing, so the table keeps two rows. After typing the exact serial and clicking, one row remains, with a different generation. The field should be empty, and reopening the archive should show a single device.